The install test carries its own plumbing that Qt already provides: a hand-written PNG header parser to check icon sizes, a polling helper built on a deadline timer, and a small helper to hand folders to the unprivileged user. Running the installed search tool also sits in a slot of its own, though it only confirms one more installed file. The test should be shorter and plainer, checking the same things (icon sizes, the tool's version output, the read-only-folder run), so it is easier to read and maintain. Failures should also stop the test where they happen.

Today the install test reads the first 24 bytes of each installed icon, checks the PNG signature and the IHDR tag, and decodes width and height with qFromBigEndian. A separate waitFor wraps QDeadlineTimer and QTest::qWait(20) to poll for files while the installed program runs from a read-only folder. giveToNobody chowns a path to uid and gid 65534. That is three helpers, plus the QDeadlineTimer, QtEndian and functional includes, for things Qt already does. The tool check, starting quorvel-search with --version and looking for QUORVEL_VERSION in its output, lives in installedToolRuns, separate from the test that verifies everything else the install put in place.

For icon sizes I use QImageReader with the "png" format and compare its size() to QSize(size, size). It reads the header without decoding the image, and an unreadable or non-PNG file gives an invalid size, so a wrong file still fails the comparison, as the empty QSize from pngSize did. QImageReader lives in QtGui, so I need to look at whether this test target already links Gui; I believe it probably does, but it needs checking.

For waiting, QTest::qWaitFor takes a predicate and a timeout and returns whether it became true, which is what waitFor did. I keep the 30000 ms timeout and the same condition, the file exists or the program has stopped, and fold the two calls into a small appears lambda taking the path, so the announce file and the desktop entry read alike. announced and registered keep their meaning, and the one-second wait before checking that the program is still running stays.

giveToNobody has a quiet flaw: QVERIFY inside a void helper only returns from the helper, so a failed chown let the test carry on. Inlining the chown into the loop that creates the folders makes a failure end the test slot. I also merge the two loops into one over user.path(), the data, runtime, config and cache folders, making each and chowning it when running as root. Adding user.path() to mkpath is harmless since QTemporaryDir already created it and mkpath returns true for an existing folder. The setPermissions call that restricts runtime to its owner now comes after the chown rather than before; as root that still works, and the mode bits are unaffected by the ownership change.

Moving the tool check into installsProgramToolEntryIconsAndMetainfo matches that slot's name, which already mentions the tool, and drops a slot that needed nothing of its own. It goes before the appstreamcli block, which only runs when appstreamcli is found, so the tool is checked whether or not that program exists. The slot declaration installedToolRuns goes away with it. The unistd.h include stays because the chown call remains.

What the tests should pin down stays the same: each hicolor PNG at 16, 22, 24, 32, 48, 64, 128 and 256 has matching dimensions, the scalable SVG contains "<svg", the tool exits 0 and prints the version, and the program started from a read-only folder announces itself, registers its entry under the data folder and keeps running. A failed chown as root should now fail the read-only-folder test at that point instead of later.